Submitting command buffers that record emulated video encodes depends on the GPU waiting, inside a submission, for an event the host sets only after that submission is made. Vulkan does not allow this: host signals of events must come before the submission that waits on them. On conforming drivers this can hang or misbehave. Encode submissions should run correctly within the spec. The application's semaphores, timeline values and fence must still mean what it asked for, and submissions with no video work should behave exactly as before.

Today QueueSubmit and QueueSubmit2 collect each submitted command buffer's video jobs under the device mutex. For valid encodes they reset the job's deviceEvent and hostEvent. The jobs go to video->worker before the driver call, and are cancelled if the driver refuses it. The worker thread codes each picture and sets the host event, which the recorded command buffer waits on partway through. That wait is the problem: the device may not wait within a submission for a host signal made after it, so the whole event handshake has to go.

My plan is to split at the host work instead of waiting on the device. When an encode is recorded, the command buffer ends after the copies of its pictures into layer memory, and the rest goes into a segment the layer records beside it. At submit time, plan_parts turns each submit into parts. Every segment boundary ends a part marked waitForCompletion, and each part carries the jobs whose segment index matches. run_parts keeps adding parts to a pending list. At a boundary it submits that list with video->partFence, waits on the fence, resets it, and then runs the part's work on the calling thread: control, query resets, and encodes, where an invalid encode is reported as failed. The last part goes down with the application's fence. This removes the worker, the events, and the per-query pending count with its condition variable. I considered keeping a thread and only moving the event set earlier, but the host cannot code a picture before the GPU has copied it out, so a blocking split is the only ordering the spec allows.

The application's synchronisation has to survive the split. Only the first part of each submit takes its wait semaphores and stage masks, and only the last takes its signals. Parts that do neither and hold no command buffers are left out. For QueueSubmit I copy a VkTimelineSemaphoreSubmitInfo per part, which keeps the wait values on the waiting part and the signal values on the signalling part. QueueSubmit2 carries values inside the semaphore infos, so clearing the counts is enough there, but each part needs its own VkCommandBufferSubmitInfo array that lives until the submit call. The fence is only ever passed on the final call. If nothing is pending and the fence is null, I skip the call. Otherwise I still submit, even with an empty list, so the fence gets signalled. Submissions with no recorded jobs return early and go to the driver untouched.

Two threads must not interleave split submissions or share partFence, so a submitMutex is held for the whole submission. The device mutex is held only while planning, because run_encode and the query code take their own locks. If a mid-split submit or wait fails, I still reset the fence and return that result. Earlier parts have already gone down by then, and that probably still needs a look.

The command pool and command buffer hooks (CreateCommandPool, Allocate/Free, Begin/Reset and the rest) come out of this file's table. Freeing segments now happens in forget_command_buffer through segmentPools, and recording presumably has to target recording_target. Those hooks probably move to the recording code, which I need to confirm so they are still registered. The includes change from video_resources and video_worker to the capabilities, execution and query-pool headers.

Tests should pin down several things. A command buffer with commands both before and after an encode produces correct coded output and reconstruction. Binary and timeline semaphores are waited once and signalled only after the last part. The fence signals only at the end, including when the final pending list is empty. Two encodes in one command buffer, and encodes spread across several submits, run in order. A submission without video work reaches the driver unchanged. Queries reset in a segment read correctly afterwards.